When I open Options and the configured text editor exits with an error, its message disappears at once as the file manager goes back to graphics, so I can't read it. Also, once I've edited ZEPHANOR.CFG and returned, the panels still show the old listings and are not redrawn with the new settings. The editor's failure message should stay on screen until I press a key, and both panels should be read again afterwards.

Right now EditAndRead runs the editor through programs::StartAndWait and throws away the result with a void cast. It then rereads the config and goes back to graphics. Whatever the editor printed when it exited with a nonzero status is lost. external::HoldFailure does what I need: it prompts "Press any key..." only when the result is neither 0 nor -1. A result of -1 means the program never started, and the command reports that itself. So I'll pass the StartAndWait result straight into it. I'm not adding a check of my own for -1 here, since the FileExists test on TEXT_EDIT already guards the usual case.

For the panels, OptionsCommand should call display::RereadBothPanels only when the editor actually ran. The not-found branches show a status message and change nothing, so rereading there would just cost time. I'll track that with a local flag. The reread has to come after DisableLongNamesWithoutSupport, because the listing should reflect the long-name setting as it ends up after the new config is read. RereadBothPanels keeps each panel's top and its marks where those entries still exist, skips a panel with no directory, and makes the active drive current again. A test should check that a failing editor leaves the prompt waiting, and that a successful edit rereads both panels with the marks kept.